The block panel's buttons are wired up by the main window. A central click table in the main window maps "BtnBlock" and "Button1" to TFrmMain handlers. Those handlers then call into the panel and pass it the journal. The panel should own its own clicks and its dependencies, the way the other console regions are moving to. Then the main window no longer has to know each region's buttons.

Today BlockPanel takes the TPanel and a PointerConfinement. It builds its controls and keeps only the "Edit1" line edit as password_. Block and Unblock each take a plant::JournalOutlet& from the caller, log a blue journal line, then show, raise and focus the panel or hide it, and confine or release the pointer. The clicks themselves live in TFrmMain's kClicks table: BtnBlock goes to TFrmMain::BtnBlockClick, Button1 to Button1Click, and those forward here. That table and its OnClick helper are being removed from the main form, so the panel has to connect its own buttons.

I will construct BlockPanel from the shared RegionServices bundle. I store the journal and confinement references once instead of threading the journal through every call. I keep the Controls map from BuildControls and use the now-shared OnClick to connect "Button1" to a member Button1Click. The methods take the click names, BtnBlockClick and Button1Click, with the same journal text, colours and show/hide/confine order as before. BtnBlock sits in the command bar, not this panel, so something still has to connect it to BtnBlockClick. CommandBar keeps block_, and the wiring probably happens in TFrmMain; that needs a look. A test should check that clicking Button1 logs the unblock line, hides the panel and releases confinement. It should also check that blocking shows and raises the panel, focuses the password field and confines the pointer to the panel.